Module authors who register MEL commands work with a command record whose type name, CommandSpec, reads like a sibling of FlagSpec, though it holds a whole command: name, flag table and handler. Rename it to CommandDef everywhere so the registry API says what the type is.

In this file, when a statement has a command name that is not a header entry, the code looks it up with cmd::findCommand. An unknown name gets a scene_ warning and is skipped. A known one gets an Invocation built for it, is bound with cmd::bind and is run through the record's run handler. The code holds that record as a const cmd::CommandSpec* named spec. Once the registry header declares CommandDef, and findCommand, bind and registerCommand take or return it, this code will not compile until it uses the new name. I also rename the local from spec to def so it matches the type. Otherwise "spec" would still suggest a FlagSpec.

I could leave a "using CommandSpec = CommandDef" alias so call sites don't have to change. But then both names would live on in the code, and that is the confusion I want to remove. So I change every user at once: the interpreter, the sandbox wrapper, the help text, the parser's bind and the tests. Behaviour should not change. The warning text, the bind step and the error handling stay as they are. The existing parser and interpreter tests, with the test helper renamed from spec() to def(), should pass unchanged. That pins down that the rename alters nothing observable.